Loading a data file takes over too much at once. The loader both reads the file and, when lines use the other decimal mark, writes the status note and asks a yes/no question before reading the file again. The snapshot that lets a load be taken back whole is private to that code, so nothing else can hold it while the user decides or undo a load later. I want loading to do only the loading, with the table snapshot open to other code and able to be kept and copied. The main window's computed-column object now goes by its new name.

Right now this file has a `TableBeforeLoad` class in an anonymous namespace. It records the grid's row count and `NextRow`. When `NextRow` lies inside the table, it also records that row's cell texts and its saved origin. `Restore` puts all of these back and then tells the interval columns that the rows past the old count are gone. The only user is `LoadFileAsking`. That function takes the snapshot and loads with `DecimalSeparator()`. If the load finished and `counts.otherMark` is nonzero, it adds `OtherMarkNote` to the status bar and asks `OtherMarkQuestion` through `AskYesNo`. On a yes it restores the snapshot and loads again with the other mark.

The trouble is that the reload question is built into the loader. It is blocking and cannot be moved, and the one thing another place would need to do the same job, the snapshot, cannot be reached. The class also holds `TForm1&`. A reference member makes the object impossible to assign, so it cannot sit in a member or an optional that gets reset from one load to the next. That is probably where a caller would want to keep it.

My plan is to move `TableBeforeLoad` into the header. The form becomes a `TForm1*`, so the class can be copied and assigned. The constructor and `Restore` stay here and behave exactly as they do now. `LoadFile` stays untouched. `LoadFileAsking`, `OtherMarkNote` and `OtherMarkQuestion` go out of this file, along with the `MarkName` helper. The other option the code points to is keeping `LoadFileAsking` and handing it a callback for the question. I don't want that, because it would keep the decision in the loader and still hide the snapshot. Whoever owns the question, probably the main window's load path, should own the snapshot and the wording too.

The header comment needs to say the snapshot is good only while nothing else has changed the table. With a stored snapshot that limit matters much more than it did when it lived on the stack. The case where `NextRow` equals the row count has to keep working. Then no row is refilled, `cells_` stays empty, and `Restore` only sets the row count, truncates origins, sets `NextRow` and trims the columns. When a row was refilled, its texts are written back inside a `StringGridUpdate`, and its origin is restored only after `Truncate`. I keep that order so truncation cannot wipe the restored origin.

Several other things have to change with this. The header now needs `core/RowOrigins.h`, `<cstdint>`, `<string>` and `<vector>`. The include here changes to `ComputedColumns.h`, and `form_->Intervals` becomes `form_->Columns`. Every caller of `LoadFileAsking` and of the two note functions needs a look and a new home for that behaviour, including whatever code now writes the status note. It is also worth checking whether this file still needs what it pulled in for `AskYesNo` and `DecimalSeparator`.

Tests should pin the snapshot round trip. One case loads into a table whose `NextRow` row already exists and has text, then restores. It should check that the row count, that row's texts, its origin, `NextRow` and the computed column cells all return to what they were. A second case covers an empty next row. A third restores through a copied or assigned snapshot, to cover the move away from a reference member. The existing measure-column tests need more than the rename, and they do not yet include `FileLoad.h` and `Unit1.h`.